Looping MP3 audio has an audible gap at the loop point. Every decoded MP3 frame comes out whole, so the encoder's leading delay and trailing padding stay in the sound. Streams that carry a LAME tag should decode to exactly the encoded samples, so loops join seamlessly.

Right now AcmCodec_Open turns off MPG123_GAPLESS on the mpg123 handle. Every frame therefore decodes to its full sample count. The comment says this keeps the output matched to the frame count the engine scans. The cost is that the encoder's delay and padding silence stay in the PCM, and a looped sound clicks or pauses at the seam. I want to add the gapless flag instead of removing it. mpg123 then trims delay and padding when the first frame carries the LAME/Info tag. Streams without that tag still give whole frames, so they behave as before.

The risk is the assumption in the old comment. Whatever code scans frames to work out the stream length will now disagree with the decoded sample count for tagged files. That length calculation probably needs a look, so it reads the tag or trusts the decoder's output. Otherwise loop points and total length will be off by the delay plus padding. A test should decode a LAME-tagged MP3 and check the sample count equals the encoded length. It should also confirm an untagged stream still yields frame count times samples per frame.